Undo and redo feel slow on large documents. After undoing or redoing a small edit, such as nudging one placement in a document of about 1 MB with thousands of frames, every pane rebuilds everything from the restored actor, and texture pictures are read again even when the step never touched a texture. The time until the window settles should fit in one 20 ms tick. Only the parts the undone or redone steps actually affected should rebuild.

Today RestoreEntry reads the stored actor back, swaps it in, bumps m_EditSerial and calls Notify(kChangeWholeActor). Every listener treats that as a wholly new document, including re-reading texture pictures. The edits themselves already know better, because Changed receives the listener bits the step told. The history just never keeps them, so undo has nothing narrower to report.

I'll pass `changes` into CEditHistory::Record and store it on each Entry. When a merged step extends the top entry, its bits are OR'd in. Jumping can cross many entries either way, so the history needs to OR the bits of every entry strictly after the lower position up to and including the higher one. JumpToHistory has to compute this before MoveTo, while `from` is still known, and hand it to RestoreEntry. The Reset entry carries 0.

Restore still always replaces the actor object and may change the selection, play time, modified flag, available tools and history position. So those bits are always added to the step's bits. Views keep indices into the actor, not pointers, which should make this narrower notification sound. I should still check that no view caches a pointer that a new actor would leave dangling. Dropping kChangeWholeActor is what avoids re-reading pictures unless a step changed textures.

A test should pin several cases. A multi-step jump unions the bits of all crossed steps. Backward and forward jumps over the same steps give the same bits. A merged drag keeps the union of its bits. A benchmark that undoes and redoes a placement move on the large document with the history pane open should show the window settling within a tick.